The 5-byte sample-group packing (four 10-bit samples, upper 8 bits in bytes 0–3 and the low 2 bits of each packed into byte 4) is written out by hand in several places: the oscilloscope benchmark, the recorder benchmark, a test helper and the virtual instrument's stream generator. The copies can drift apart and become wrong without anyone noticing. The wanted outcome is one encoding that all of them share, so the benchmarks, tests and simulated device always produce the same byte layout the decoder expects.

In this benchmark file, SineStream builds a buffer group by group. For each group it computes four raw values as 512 + 400·sin(n·0.01), stores raw >> 2 in bytes 0–3 and ORs (raw & 3) << 2k into byte 4. It stops when fewer than 5 bytes remain, so any tail stays zero. The recorder benchmark has SineFrames, which is the same function under another name. The test helper EncodeGroups and AnalogEngine::streamByte each repeat the same bit layout too. Meanwhile GroupSample, the decoder side, lives inline in the result header. I plan to move the packing and unpacking into one device-level header, probably device/SampleGroup.h, next to GroupSample. Tests and the engine can call that header's packer. The sine generator itself is only used by the benchmarks, so it goes into a shared benchmark helper, bench::SineStream in ../common/SineStream.h. Putting it in the device layer would make no sense.

In this file the change is just two things: drop the local function and call bench::SineStream in BM_StreamDecode and BM_BufferRecordToCurves. The shared helper has to keep the same waveform, the same sample counter running across groups and the same zero-filled tail. Otherwise the benchmark inputs change and earlier timings can no longer be compared. The first size passed in, 512·2000, is a multiple of 5, so that tail behaviour matters here only if kOscFrameSize is not. A round-trip test that packs arbitrary 10-bit samples and reads them back with GroupSample would pin the shared layout down.